A compare against the controller needs to encode the window's current fields into a parameter image without touching the window. Today, encoding always writes any free-text replacement back into the text fields. So a compare, which should only look, would change what the user sees and has typed.

Today CodificarVentana starts the image from ImagenBase() and encodes each row. For text fields it compares the text before and after CodificarCampo, and if the encoder replaced it, it calls MostrarTexto to show the new text. That suits a write or a save, where the user should see what was actually sent. A compare only wants the cells, so that side effect is wrong there. I add a bool mostrarCambios that defaults to true, so every existing caller keeps today's behaviour without edits. Only the MostrarTexto call depends on it. Encoding, the failure return and the skipping of later rows stay exactly as they are. I prefer a flag over a second encoding function because that would duplicate the row loop and the CampoSinCambios handling.

The header comment needs a note that without the flag the fields are left alone. The compare path itself, with its own presence map and cell read via LeerMapaPresencia and LeerCeldasPresentes, goes elsewhere. A test should encode with mostrarCambios false on a text field whose value the encoder rewrites. It should check that the field's text is unchanged while the image cells match the true case. It should also check that the failing row returned is the same either way.